The Lua Ogg functions for the newer plug-in, OVOggLoad, OVOggPlay, OVOggPlay2, OVOggClose, OVOggVolume, OVOggFade and OVOggIsPlaying, do not work. Even with the plug-in active they only report "not available yet", and OVOggLoad does no more than check that the file exists. Scripts that play music through these calls should get working numbered Ogg channels: load, play with or without a loop point, close, set the volume, fade and ask whether a channel is playing. Bad channel numbers should raise a clear error, and a game reset should leave no Ogg channel open.

Right now every Ogg entry point in the Lua bridge calls NeedOgg2. It checks the argument kinds and fails with MsgOgg2NotLoaded when OggPlugin2Active is false, and then each function ends in LuaNotAvailable. LuaOggLoad does a little more first. It looks the file up on disk with PlatExists, then in the ov2 archive with FindOv2Entry, then in the ova archive when OvaMode is set, and it raises FmtOggNotFound if all three miss. So scripts get a proper "not found" error but never any sound.

What is missing is a place that holds the Ogg channels. I'll add a sound-side channel module and have the bridge delegate to it: OggOpenFile, OggPlay, OggPlay2, OggClose, OggVolume, OggFade and OggIsPlaying. The file lookup moves into OggOpenFile, because opening needs to know where the file lives and a separate existence check in the bridge would repeat that lookup. The bridge then no longer needs the ov2 and ova headers. A negative return from OggOpenFile maps to the same FmtOggNotFound error, so the existing not-found behaviour holds. I'd rather keep the bridge a thin layer of argument checks and calls than let it manage decoder state.

Every function takes the channel as its first argument, so NeedOgg2 is the natural place to validate it. It will return the channel after checking 0 <= ch < OggChannelCount, and fail with FmtOggChannelOutOfRange, giving the function name and the number, when the channel is outside that range. This check runs after the plug-in check, so an inactive plug-in still reports MsgOgg2NotLoaded first. Each function reads its remaining arguments before OL_settop(L, 0) clears the stack, because reading after clearing would give garbage. OVOggPlay passes its loop flag through. OVOggPlay2 passes the loop point as a double in seconds. The volume and the fade levels are plain integers in hundredths of a dB, as the plug-in takes them, and the fade time is in milliseconds. OVOggFade also passes its close flag through, so the channel closes when the fade ends. OVOggIsPlaying is the only call that returns a value, pushing one boolean and returning 1. The others return 0.

A subtle point is a file that exists but cannot be decoded, for example where no Ogg support is built in. OggOpenFile should probably report failure only when the file cannot be found. Otherwise a script that loads a real file would error in an environment without playback. Calls on an unopened channel should then quietly do nothing and report not playing. I need to make sure the channel module behaves that way.

Beyond the bridge, ResetSoundState should call OggCloseAll next to StopAllSound, so a reset does not leave Ogg streams running into the new game. That needs the new header included in the reset code as well.

For tests, the existing LuaBridge case that loads 'a.ogg' must change. The missing-file error stays the same, but once the file is written the call should succeed rather than report "not available yet". I also want cases that pin the channel bounds: -1 and OggChannelCount should both raise the out-of-range error and name the function, while 0 and OggChannelCount - 1 should pass. Another case should check that OVOggIsPlaying returns false on an idle channel, and that the plug-in-inactive error still comes before any channel check.